The viewer can show only one version of a plan. There is no way from the toolbar to set a second version beside it and see what changed. Users want a toolbar button, with a tooltip naming its shortcuts, that starts such a comparison and, while one is running, stays pressed and stops it again.

BuildMainWindow lays out the toolbar as image buttons at fixed x positions. The last one in the run is Export at 510, and the rest of that run is spaced 36 apart. The compare feature needs its own button. I put it at 546, right after Export, using a new compare icon. Its tooltip comes from the shared COMPARE_BUTTON_TOOLTIP constant. That way the text that lists Ctrl+K and Ctrl+Shift+K lives in one place, and the code that swaps in the "stop comparing" tooltip can find it again.

I make the button checkable, not a plain push button, so its pressed state can mirror Comparing(). The comparison state code can then set it when a comparison starts or stops, whether that happens by the button, by Esc, or by opening a new plan. Help and About keep their layout-driven positions, so I should check that 546 plus the button width does not run into them on narrow windows.

Beyond this file, the button also needs:
- a field in MainWindowControls,
- the ICON_COMPARE icon data,
- a hookup in ConnectControls to Command::Compare.

A test should check that the button exists, that it is checkable, that it carries the tooltip, and that clicking it runs the compare command.